The style serialisation tests, and several neighbouring sources, do not match the project's formatting conventions. They have one-line function bodies, several struct members declared on one line, long builder chains packed together, and hand-aligned byte tables. Running the formatter over them produces large unrelated diffs, so every real edit comes with noise and review gets harder. I want these files to be exactly what the formatter produces, so later changes show only their real content. Behaviour must not change: every test, golden byte table and expectation must stay byte-for-byte the same.

The test file builds little-endian records with a small `Bytes` helper whose `u8`, `raw` and `str` methods are each written on a single line. `LineFields`, `AreaFields` and `TextFields` declare several members per line, separated by semicolons. `LineCurrent` and the hostile-text test chain a dozen builder calls across two dense lines. The golden tables in `GoldenDefaultRecords` are laid out by hand, with the GUID on its own row and trailing comments lined up in columns. None of this is wrong, but it is not the layout the formatter produces, so anyone who formats the file on save gets a pile of unrelated churn.

The cause is plain drift. These files are not in the layout the formatter produces. The other sources that change with this one show the same pattern: Allman braces on free functions in the font-mapping code, single-line setters in `TCADFont`, a face table packed several entries to a line, and an include order that does not put `com/VariantConvert.h` first in its own test. I want to fix the whole set at once rather than piecemeal.

I could hand-tidy only the worst spots and leave the rest, but that just moves the drift around, and the next save would reformat it anyway. Instead I let the formatter decide everything and accept its output as is. That means some results are less pretty than the hand layout. The byte tables get re-flowed, so the GUID bytes no longer sit on their own row. The `version` comment now trails the row that ends in the version bytes, and the rows are packed to the line length. I accept that, because one consistent rule is worth more than the hand alignment.

The risk is that reformatting quietly changes meaning, so I check the edge cases. In the byte tables, re-flowing must keep every value in the same order. `line` still has to hold 41 bytes, and the existing `ASSERT_EQ` already guards that. The trailing comments in the tables move with the line breaks. They are only comments, but I should read them once to make sure none ends up labelling a misleading row. In `AssignAndClone`, the designated initializers for `LineCurrent` and `Area` must keep their field order, which C++20 requires anyway. Lambdas and local structs such as `Case` and `HeightCase` only gain line breaks. In the CJK face table, the UTF-8 literals must pass through untouched.

Beyond this file, the same pass goes over the sibling geometry test helper, `TCADFont`'s constructor and setters, the face-mapping code and the variant conversion test. The include move in that test is the one edit that is not just whitespace. Putting the tested header first is harmless, and it probably helps, because it shows whether that header includes what it needs on its own. Any other source the formatter would touch should probably get the same treatment in this pass, so no half-formatted files are left behind.

No new test is needed, since nothing about behaviour is meant to move. What pins this down is that the existing suite passes unchanged, above all the golden record comparisons and the truncation and hostile-record loops, which are the most sensitive to byte order. A second run of the formatter over the touched files should then report nothing left to change.